Detecting the archive type of a named pipe hangs, because opening a FIFO for reading blocks until a writer appears. Only regular files, or symlinks to them, should be treated as candidate archives. Folders, devices and pipes should be refused at once as open errors. The type command should report folders and pipes clearly.

Today DetectArcType sets atFileOpenErr and then opens the path for reading. A folder ends up as an invalid type only because opening or reading it fails, and the existing test checks no more than !IsValidArcType. A FIFO is different: the open itself blocks waiting for a writer, so detection never returns. Catching an exception cannot help, because no exception occurs. The type has to be checked before the open. I stat the path first and return early with atFileOpenErr when it is neither a symlink nor a regular file. If the stat fails, the existing open path still runs and produces its usual error. A symlink is let through on purpose, so a link to an archive is still followed by the open.

The type command in the CLI needs the same pre-check, because it also opens the path. There a folder should get the system's EISDIR text, and anything else "not a regular file". In the test I tighten the folder expectation to exactly atFileOpenErr. I add a mkfifo pipe that must come back as atFileOpenErr without hanging, which is the real regression guard. I also add a symlink to 20.gz that must still detect as atGZip.